The two-hands comparison in this test compares machine state, the RAVX state, the panel and errors only after the owed display cycles have been worked. The checker now reads the scan position cheaply, without working them. A wrong cheap read would go unnoticed here, so the comparison should also cover it.

Same(a, b, from) compares sim.m, then sim.ravx.State(), sim.Panel() and errors, then the error windows from `from` on. State() probably works the owed cycles first, since the accessor near the top of that class calls Sync() before returning. After that, owed is zero, and the scan counter it reports says nothing about the lazy path. That path is ScanCounter advanced one scan step per owed cycle, wrapped at kScanWrap. CheckRun::same and scanGap now depend on that lazy value, so two hands that differ only in how their owed cycles and stored counter combine would still pass here.

I add a comparison of ravx.ScanCounterNow() for both hands. It has to sit before the State() comparison, because State() would clear the owed cycles and leave the check trivial. The && chain already evaluates left to right, so placing it after the cheap sim.m check is enough. The run-versus-steps test gets the matching assertion, that the lazy value equals what working the cycles produces. Together they should pin both agreement between the hands and correctness of the prediction, including past the wrap.